When Western (Windows-1252) text is scored, quote characters are recognised by a hard-coded list of nine byte values. The model already knows which symbols are quotes, so this list duplicates that knowledge and can drift from it. It also needs a separate per-byte table of code points that exists only to serve this check. Western text should recognise quotes the same way the other readings do, from the model's own notion of which symbols are quotes. Redundant per-byte data should go.

Today `AddWestern` walks the bytes. For each byte at 0x80 or above it bumps `BeyondAscii` and, if the byte is one of 0x84, 0x91–0x94, 0x8B, 0x9B, 0xAB or 0xBB, calls `Quote` with `Model.WesternChar(b)`. It then adds `Model.Western(b)`. `westernChar_` is filled in the model's constructor from the Windows-1252 decoding of each byte, with 0xFFFD when decoding yields nothing. Its only use is to feed `Quote` here. The byte list is a second, hand-kept definition of "quote" next to the model's `QuoteOf`, which maps a symbol back to its quote character.

The fix is to look up the symbol once per byte, ask `Model.QuoteOf(symbol)`, and call `Quote` with its result when that is non-zero. That removes both the byte list and the `westernChar_` array and its accessor. The constructor then computes `western_[b]` straight from the decoded code point. I prefer this to keeping `WesternChar` and only swapping the condition. Once the quote character comes from `QuoteOf`, nothing reads the raw code point any more.

The edge case is whether `QuoteOf` agrees with the old list. If some quote character shares a symbol with a non-quote, or `quoteOf_` covers characters the nine bytes did not, the counts shift. I should check how `quoteOf_` is built and that it returns 0 for non-quotes. Only bytes at or above 0x80 are considered, as before, so ASCII quotes stay out. A test should pin that each of the nine bytes still reports its quote, and that an ordinary high byte such as a letter reports none. It should also check that the Western likelihood of a sample with curly quotes and guillemets is unchanged.